The trailing comments in the MIDSRF_customer_defaults_s struct sit one column further right than the repository's formatter would put them. This fails the format check and adds noise to later diffs. The header should match the project's automated formatting without any change in meaning.

The struct holds five int32_t colour fields, sideOneColor through midsurfaceColor. Each has a trailing comment giving its byte offset (0, 4, 8, 12, 16) and, for midsurfaceColor, the MIDSRF_DEFAULT_COLOR note. At present there is an extra space before each comment compared with where the formatter aligns them, which is one column past the longest declaration. Most of the other files in this sweep also look like pure reflows from the formatter: wrapped long string literals and keyword tables aligned into columns, though one test now builds its expected duplicate warning through a helper. So this is probably a single formatting pass across the project.

I only shift the comments left by one space and change nothing else. Field order, types, offsets and comment text stay exactly as they are, so the struct's layout and ABI are untouched. There is no behaviour to test. The check is that the formatter leaves the file unchanged afterwards and that the build still passes.